Auto-align is too strict about images where not all of the frame agrees with one motion. When a large part of the scene moved between shots, or near and far objects shift against each other because the camera moved, the image should not be left unaligned. It should get the motion most of the frame agrees with, be reported as approximately aligned, and the report should name the likely cause. Separately, a downscaled JPEG that keeps its full-size resolution tags yields an EXIF field of view that is far too narrow, and that value is trusted even when the matches clearly contradict it. It should give way, and the report should say so.

Today AlignAll treats a master's EXIF field of view as settled whenever the user has not set one by hand. ExifFieldOfViewDegrees feeds straight into setFOVDegrees, and the estimate from the point pairs only runs when the model is not already spherical. Verify only checks at level 0 and only counts patches within 1.5 pixels. A frame where a third of the content moved, or where content slides by several pixels from top to bottom, probably ends up short of Verification::good(). Nothing then tells "misaligned" apart from "aligned, but part of the scene disagrees".

For the first case I want a coarse check on a lower pyramid level (level 2, capped by the levels both images have). It accepts the motion when at least a fifth of the patches agree, when that share beats the image's previous motion by 0.15, and when the median improves. I also want a diagnosis. Counting patches off by more than 1.5 but at most 12 pixels as "slightly off" lets me guess depth when they make up at least half of the disagreeing ones, and moving content otherwise. The cause strings are the part the user reads: "near and far objects photographed from slightly different places" and "moving things (people, water, leaves)". I keep verification at level 0 for the normal path, so good() keeps its meaning.

For EXIF I would rather not drop it outright. It is correct for most pictures, and the options flag fieldOfViewFromExif must still force it. So I pull the usable-registrations loop out into a helper and have EstimateFieldOfView also return the rms under the given field of view. EXIF gives way only when the estimated focal length differs by more than a factor of 1.5 either way and the pairs fit the EXIF value clearly worse, meaning givenRms above 1.1 times sphericalRms. The 1.1 margin keeps noise from flipping a correct EXIF. When it is contradicted, I clear the FOV, turn spherical off and start the estimation already on the sphere. The report's fieldOfView text then has to mention the EXIF value it overrode. I still need to write that wording so it contains "EXIF gives" followed by the number.

Edge cases: images too small for a level-1 pyramid get no coarse check. Fewer than 8 patches never counts as agreement. The previous motion's median must be strictly worse, so a non-move is never reported as approximate. The EXIF check is skipped when exif is 0, meaning none was found or the user set the FOV by hand.

The tests are what I am writing now. One synthetic test covers both scenes in a loop with SCOPED_TRACE. The truth is a similarity about the centre, rotated 0.8 with scale 1.005 and shifted 40, -25. In the moved case, everything right of 0.62 of the width is displaced by (-260, 140). In the depth case there is a horizontal offset that grows quadratically from zero at the middle row to 14 pixels at the top and bottom. Each case pins exactly one result, outcome Approximate, a message containing the cause, and noneLeftUnaligned. Recalculate(true) runs afterwards so the applied motion doesn't throw.

The second test uses real data: two brackets from the Canon 550D street set. It first asserts that EXIF really reads about 20 degrees, so the premise is checked. It then expects everything aligned, a report mentioning "EXIF gives 20", and a final field of view between 50 and 75 degrees, around the 66 that 17 mm on a 22 mm sensor implies. The band is wide on purpose, since the estimate from matches is not exact.